The test that reads a large workbook while the window paints gives a wrong verdict about whether the Next button is usable during reading. The flag behind it starts out true, and every poll overwrites it. If the button comes on only after reading ends, or a poll lands just as reading finishes, the result is misleading. The test should report Next as enabled during reading only when it actually saw the button enabled while reading was still in progress.

Right now `nextOnWhileReading` starts as true. Inside the polling loop, each time `stillReading` holds, the flag is overwritten with `btnNext`'s enabled state from a separate `r.OnGui` call. That has three problems. If the loop never sees reading in progress, the flag keeps its initial true and claims something that was never observed. Each poll replaces the previous answer, so the flag reflects only the last sample. And `stillReading` and the button check come from different GUI round trips, so reading may finish between them and a post-reading enabled button gets counted as "during reading".

I'll start the flag at false. I'll add a small lambda, `nextWhileReading`, that evaluates `reading()` together with the button's `isEnabled()` in a single `r.OnGui` call, so both come from the same GUI moment. I call it once right after `sawReading` is set. In the loop I only ever set the flag to true when the check passes, never back to false, so the flag means "seen at least once". The comment says Next waits for the list, so "seen once while reading" is probably the right question rather than "enabled on every sample". The assertion that reads `nextOnWhileReading` still needs a look to make sure its expectation matches these semantics.